The search and scan progress windows emit their "finished" signals straight from the worker thread. Receivers live in the window's thread, so they run in the wrong thread. ThreadSanitizer also flags races against the window's reads, because Qt's event queue isn't instrumented there. Callbacks and the finish signal should run in the window's thread, in the order posted, and be visible to the sanitizer.

Today CPopUpWnd::closeFromAnyThread queues a lambda with QMetaObject::invokeMethod. CProgressWnd has its own protected post() that does the same thing. CSearchProcessWnd::work and CScanProcessWnd::work emit searchFinished and scanFinished directly from the worker. When a functor travels through Qt's queue, the happens-before edge lives inside Debian's uninstrumented Qt libraries, so ThreadSanitizer sees the worker's writes and the window's reads as unordered. I'll move post() up into CPopUpWnd and keep the callbacks in a std::deque guarded by a std::mutex that we own. Each post pushes under the lock, then invokes a Q_INVOKABLE runPosted by name. That way only a wakeup crosses Qt's queue, and the mutex provides the ordering TSan can see.

runPosted drains the queue until it is empty. It pops each entry under the lock and calls it outside the lock, so a callback can post again without deadlocking. Extra wakeups then find the queue empty and return. closeFromAnyThread now goes through post, so the close runs after everything posted before it, including the finished signal. CProgressWnd's own post and its QMetaObject include go away. A test should check that callbacks run in FIFO order, in the window's thread, with the close last.